Salaries can only be worked out today. They cannot be paid through the bank. The database has no place for how each employee is paid or for their bank account, and none for the company's own account or the layout of its bank's upload file. Clerks want the month's bank transfer list, a covering letter and the bank's upload file, so they no longer type these out by hand. Employees already on file must show up as needing their details fixed and must never drop out silently.

The schema is upgraded by an ordered list of migrations. Each one upgrades the file from the version before it, and the last one, version5, adds a ptax column to payroll. Bank payment needs new columns on two tables. On emp it needs the pay mode, account holder, account number, IFSC and bank name. On cmpmaster it needs the company's bank name, account number, IFSC and the upload-file column list, which I will store as text. I will add these as a version6 step of plain ALTER TABLE ... ADD COLUMN statements and append it to migrations(). Editing an earlier version is not an option, because files already upgraded past it would never get the columns.

Existing rows will hold NULL in every new column. The bank-month code has to read a NULL paymode as a bank transfer with missing details. That puts those employees in the to-mend list, so they are never dropped from the month and the net pays still add up. The readers in the employee and company repositories probably need updating to load and save these fields. A test should open a version-5 file, upgrade it, and check that an old employee comes out as to mend. It should also check that a new database reaches the latest version.